Looking up a brush by its number or handle walks the whole brush list on every call. Scripts that keep many brushes pay for this on each draw, copy or free. Other object kinds are already held in a shared indexed list. Brushes should move onto it so lookups stay quick as the count grows. Nothing visible may change: the same error codes (kErrNoBrush for an unknown number), orphaned brushes hidden unless asked for, locked brushes refused for changes, and the free-while-shown and copy-to-number paths still finding the right record.

Today the brush list is a plain std::list<vkBrush>. FindBrush scans it in creation order. It skips orphaned records unless kBrushFindOrphaned is passed, and it reports a miss through a local NotFound helper, which returns kErrObjectNotFound for a handle and otherwise sets the error number and returns kErrNoBrush. AddBrushRecord calls emplace_back and then assigns the id. FreeBrushById either orphans the brush and writes a fresh handle into b->id, or erases it with remove_if. FreeOrphanedBrushes and FreeAllBrushes use remove_if and clear. The cost is the linear scan, and it also repeats lookup logic that vkObjectList already has for other kinds.

I'll make vkBrushList hold a vkObjectList<vkBrush> built with kErrNoBrush. FindBrush then becomes a Lookup that passes kFindOrphaned when the caller asked for orphans. A miss goes through ObjectNotFound with the list's NotFoundCode(), which probably reproduces the old helper, so I can drop NotFound. I could instead keep the std::list and put a separate map beside it in vkBrushList, but then every id write would have to keep that map in sync by hand. The generic list already does this.

vkBrush keeps its state in its own orphaned and lockCount fields, not in a flags word. Rewriting brushes to use flags would touch every caller, so I'll teach the list to read those fields instead: a helper gathers states from flags, an orphaned mark, a locked mark, or a nonzero lockCount. Lookup and Find then hide orphans and refuse locked records the same way for every kind. FindBrush still does its own lockCount check under kBrushFindChange, so that check stays where it is.

The hazard is any place that writes a brush's id directly, because the index would then point at a stale key. The orphaning branch of FreeBrushById has to go through Rekey, or the freed number would still resolve to the orphan. cmdCopyBrush has the same problem: it renumbers the copy after FreeNumber, so it needs Rekey, and its failure path needs Remove. AddBrushRecord now builds the record locally, runs ReplaceBrushPlanes on it, and lets Add assign the id. The returned reference stays valid because the list still keeps records in nodes. Any other std::list calls on brushes elsewhere, such as size, back or iteration, need a look. The list gains size, empty and back for those. The FindBGPic callers also move to their own orphan flag, which is worth re-checking.

There is one ordering difference. With a duplicated number, the old scan returned the oldest match, while the index returns the newest, and the older one comes back once the newer goes. A duplicate can only briefly exist around a copy, so this should not matter, but tests should pin it. The tests should also check that a kind with its own orphaned and lockCount fields gets the same find results and codes as a flagged kind, that a rekeyed record is found only under its new id, and that RemoveIf and Remove clear the index so the removed ids stop resolving.